Items a cleaning screen moves to the Trash cannot be brought back from inside the app, and past removal runs leave no record. Users want an Edit → Undo that returns the last removal, and a History window listing what was removed when the history setting is on.

Each entry point constructs a ScanService and a SystemInfoService from the context, or takes the shared ones, and passes them with the context to ViewController or ScreenServices. Nothing there remembers removals. ViewController's menu takes only a preferences callback and a tool-selection callback, and screens report removals through showRemovalStatus without recording anything. For undo and history to work, one shared record of removals has to outlive every screen. That means a RemovalLog built beside the other services and handed into ScreenServices. Every place that builds ScreenServices or a ViewController then has to build one too: this screenshot/test main, the real app main, the screenshot tool, and the test harness. A global singleton like ScanService::shared() would also work, but holding it as a local keeps tests isolated per fixture.

In this file I only create the log from the context and pass it in. The changes elsewhere (the menu actions and ToolViewController::noteRemoval) rely on it. A test should pin down a few things. Deshacer starts disabled. It becomes enabled once a recorded trash run exists. Triggering it restores the file and shows "↩️ 1 elemento devuelto a su sitio" on the current screen. Historial… lists that run under its screen title.